The remote client's header names its private data members with a trailing underscore (limitMs_, params_, link_, handle_ and so on). Other classes in the project, such as Link, Variant and the test helper SteppedCall, are moving to an m_ prefix, so this header is now inconsistent. Rename the private members of Deadline, Connection, Parameter and Command to follow the m_ convention. The public interface must not change: accessors, setters, public fields and behaviour stay exactly as they are. Callers should not notice the change. It should only make the code read the same way throughout.

The header declares four classes in namespace remote. Deadline holds a QElapsedTimer and a millisecond limit. Connection holds its parameter list, connect and call timeouts, a Deadline and a shared Link. Parameter holds its ParamInfo, ordinal, Value and an owned shared_ptr<void>. Command holds a weak Link, its text, a prepared flag, a server handle, its parameters and a list of owned objects. All of these are private members written with a trailing underscore, and the inline accessors read them directly.

Nothing is broken. The problem is style. The Link class, the Variant class and the stepped-call test helper are getting m_-prefixed members (m_socket, m_deadline, m_value, m_port), so this header would be the one place left using the old suffix. I want each member's name to stay what it is today, with only the decoration changed: started_ becomes m_started, limitMs_ becomes m_limitMs, params_ becomes m_params, and so on. The exception is a member whose bare name is too short to read. In the test helper, f_ becomes m_function rather than m_f. Here none of the members needs that, so I keep the stems. I also leave the public fields connectionName, driverName and loginPrompt alone. They are part of the interface, and renaming them would break callers.

I could rename only what the accessors touch, or do the whole project in one sweep. A partial rename inside one class would be worse than leaving it as it is. The header and the .cpp that implements Connection, Parameter and Command have to change together, because the out-of-line members (param, setCallTimeoutMs, setDeadline, prepare, parameter, liveLink, require, set, answered and the rest) use these names. That file still needs a careful pass so no old name survives.

A few spots need attention. In the constructor initialiser lists (Deadline, Parameter, Command), the member order must still match the declaration order so no reorder warning appears. Parameter's initialises m_info and then m_ordinal, as declared. The template bodies adopt and freeOnExecute live in the header and refer to the owned members, so they change here. Those names do not depend on the template parameter, so a missed name there would surface in every translation unit that includes the header. Command has both m_params and m_owned, and Parameter also has m_owned. That is fine because they are different classes. Connection's m_params is a QStringList while Command's m_params is a vector<Parameter>. The names match as before, and the types keep them apart.

Behaviour must be identical. The defaults stay as they are: m_limitMs at -1, m_connectTimeoutMs at 5000, m_callTimeoutMs at 120000, m_prepared false and m_handle 0. Deadline's arithmetic is untouched. isForever is a negative limit, remainingMs clamps at zero or returns -1, and hasExpired compares elapsed time with >= against the limit. Layout changes only in names, so nothing else moves.

No new test is needed. The existing client and timeout tests, including whatever exercises "Strežnik ni končal odgovora v X s.", should pass unchanged, and a clean build with warnings on confirms that no stale name or reorder warning remains. A final grep of the remote sources for identifiers ending in an underscore will catch any stragglers.